Two ServerRawTest cases, the stop-with-writes-in-flight test and the stop-and-start-again test, set the server's send buffer size to 0 so that their writes stay pending. Wine does not accept a zero send buffer, so the writes do not stay pending there and the tests do not exercise what they mean to. They should also hold up under Wine.

Both tests call m_server.SetOption(qSocket::SOCKET_OPTION_SEND_BUFFER_SIZE, 0) before Start(). They rely on writes staying in flight when the server stops, so that the test can check those buffers are not freed, or that a restarted server keeps nothing from the earlier run. Under Wine a zero SO_SNDBUF is not taken, so data drains straight into a normal-sized buffer and the "in flight" condition never occurs. A small nonzero size, 4096, should still keep the writes backed up, and Wine accepts it. I'll add a short comment at each call saying why the value is not 0.

Changing the test value is not enough by itself. Under Wine, buffer sizes set on the accept socket before AcceptEx do not carry over to the accepted connection. So the server has to set SO_SNDBUF and SO_RCVBUF again on pSlot->sock once the accept completes, next to UpdateAddressInfo. As with the neighbouring options, those setsockopt results are not checked. I'll also note this Wine behaviour beside the AcceptExtensions comment. The tests should still assert that SetOption returns 1 and that the pending-write and handle-count checks they already make still pass.